The first-transition-on-heating search misses a case. Dilute brine near the critical point of water, with x up to about 3e-4 and between 644 and 651 K, can be one fluid at temperatures below a small pocket of liquid + vapour under its bubble point. Today the search stops above that pocket. It reports a homogenization that is too high, and the isochore table then shows one fluid below Th. The search should find where such an inclusion first turns one fluid. It should also stay fast, and its answer must not depend on how many temperatures it judges at once.

At present FirstTransitionOnHeating bisects in T between a temperature without one fluid and one with it. It closes to half a unit of the last significant digit in Celsius, and it starts again below only where one fluid lies kFirstTransitionProbe below the lower end. For the near-critical dilute brine, a pocket of two phases sits between the one-fluid range and Th. That single probe never reaches past the pocket, so the earlier one-fluid range goes unseen.

I want to step downward from Th, and from each lower end, in steps kFirstTransitionProbe apart, restricted to that window of x and T. The walk should keep going across two-phase temperatures and isolated temperatures without a state, rather than stopping at the first one. The walk costs many more state searches. For that I plan IsochoreOneFluidStateNear, which seeds the search with the pressure found at a nearby temperature and finds a state exactly where the full search would. I also plan more judgements in parallel, with the bisection's midpoints run ahead of need. Today temperatures are judged several at a time; the comment will say two, or as set by a scope. Speculation must never change the result, so answers must be consumed in the same order as in a serial run.

To make that checkable, I am adding a scoped RAII class, FirstTransitionJudgementsAtOnce. It sets the number of concurrent judgements, at least one, and restores the previous value when it goes out of scope. It is non-copyable. Tests should pin two things. First, the 0.000110952604 / 52.7891153 case homogenizes at its bubble point, with no one fluid below Th and the first one-fluid row at 373.7 C. Second, the homogenization point is bit-identical for 1, 3 and 8 judgements at once across a few inclusions.